The synchronous follow-up test for ISSDSF ends with a generic invoice answer that does not look like what ISSDSF actually returns. Now that invoices must match the RPS that was sent, the test should end with an ISSDSF-shaped invoice, so it proves the flow reads that provider's own fields and stops once the note arrives.

In SynchronousFollowUpByProvider, the IssDSF case sends the receipt, then Sit("4"), then an empty Lote("2", ""), and finally com_nota, which is Lote("", CompNfse("900")). That last answer is shared with the other providers. Invoice matching is becoming stricter elsewhere: NotaDaNFSe no longer adds a new note for any named invoice unless casamento.acrescentar is set, and an empty series in the answer no longer blocks a match on the RPS number, though the type or ID must still agree. So the final answer has to name the RPS we sent in a form the ISSDSF reader probably understands. Otherwise the invoice may attach to nothing, and the loop would look at a note it never filled.

I will keep the shared com_nota for the other cases and add com_nota_dsf for the IssDSF case only. Its CompNfse wraps a Nota with NumeroNota 900, CodigoVerificacao CV900, DataProcessamento, NumeroRPS 123 and SerieRPS A1. I still need to check that the fixture's RPS really is 123 in series A1. The expected call sequence stays RecSincrono, ConsSit, ConsLote, ConsLote. The test pins that the repeat ends on the second ConsLote, when the ISSDSF-shaped invoice arrives.